This file doesn't match the project's formatter output. The includes are in the wrong order, and one line in `count` runs past the column limit. Other files have the same drift. I want the source to match what the formatter produces so that running it produces no unrelated churn and a format check passes cleanly.

The code already works. `count` returns a non-negative int64 directly. For a double, it returns the value only when the double is non-negative, integral, and below 1.8e19, and otherwise it falls through to 0. The problem is only layout. The `fmt/format.h` and `boost/json/object.hpp` includes sit in an order the formatter's include sorting rejects. The single-line `if` with its `return` exceeds the line limit. The formatter wants the `fmt` include first, so I'll swap the two and move the `return` onto its own indented line under the condition. I won't add braces, because that would go beyond what the formatter produces.

Behaviour must stay the same, so the condition and the cast stay exactly as they are. The sibling files need the same wrapping and alignment fixes so the whole tree formats consistently. No new test is needed. Existing tests of `count` should pass unchanged, and a formatter check run in CI would pin the layout.